The satellite and terrestrial plan tables are indexed by bare numbers everywhere. The undo replay, the default-plan writer and the editor all use forms like LnbParams[s][0][4], LnbParams[s][1][4], 2 * b + 1 and TerrTables[s][0]. A reader can't tell which index is the band count, the average level, the "use average values" flag or the LNB supply current, and it is easy to write to the wrong column or slot. The goal is for every access to state which field it means. Behaviour and the stored layout must not change.

Today the header has no comment on LnbParams; only its declared type shows [slot][band][field] with five fields. The fifth field is overloaded: band 0 holds the "use average" flag, band 1 holds the supply current in mA, and bands 2 and 3 leave it unused. SatTables interleaves frequency and level columns per band as 2*b and 2*b+1. TerrParams has four header values plus a regenerate flag at index 4. TerrTables keeps frequencies at 0 and levels at 1. Every caller repeats this knowledge. RegenerateLnbBand writes fc + 1 for the level column, ReplayLnbHeader tests LnbParams[s][0][4] == 1, and WriteLnbPlan sets [0][4] and [1][4] directly.

I'll put the meaning next to the declarations in the header. Plain enums for the header fields keep the int indexing the arrays already use, which is why I'm not using enum class. constexpr functions map a band to its frequency and level columns. For the two slot-wide values in the overloaded fifth field, small inline accessors that return a reference work better than an enum member, because reading or writing the field also depends on picking band 0 or band 1. An accessor hides that pairing, and it can also be assigned to in WriteLnbPlan. I'm not changing the array shapes or adding structs, since the file format and the undo entries copy these arrays field by field, and reordering them would break both.

Then I'll update the callers: undo replay, both regenerate functions, the default-plan writers and the editor code that is moving into a shared source-plans module. Every replacement has to resolve to the same index as before. kLnbExtra is 4, SatLevelColumn(b) is 2b+1, and LnbCurrentMa points at band 1. Tests should pin that a written default plan and an undo round trip give identical arrays. A regenerate call should fill the same columns as before, with the last carrier at the highest frequency.